Several modules that read money columns from the database each carry their own private copy of the same two helpers. One turns a nullable column value into a money amount, treating NULL as zero. The other collects every row of a query into a list of name-to-value maps. The copies appear under different names such as `reais`, `valorDe` and `linhas`, and they have already spread to the payment, producer-account, statement, monthly-processing and financial-summary code. I want one shared place for each behaviour so it is defined once and stays consistent. No result should change.

In this payment file, an anonymous-namespace `reais` returns a zero `Dinheiro` when the `QVariant` is null, and otherwise returns `Dinheiro::deDouble(v.toDouble())`. A `linhas` function walks a `QSqlQuery` with `next()` and builds a `QVariantMap` per row from the record's field names. `CalculaPagamento` uses `reais` for premio, credito, debito and desconto. `LinhasCreditosSeguradora` uses it for premio and credito before converting back with `paraDouble()`. `LinhasExtratoProdutores` returns `linhas(q)`. The producer-account file has identical copies, and the statement, monthly-processing and summary files have the same conversion under the name `valorDe`. Nothing is wrong with the logic. The problem is that it is duplicated, and one copy could drift from the others.

The conversion is really a property of the money type, so it belongs on `Dinheiro` as a static `Dinheiro::deColuna(const QVariant&)` with the same null-to-zero rule. `Dinheiro.cpp` then needs `<QVariant>`. I'm also adding a `deColunaOpcional` that returns `std::nullopt` for NULL, for callers that must tell "absent" apart from "zero". That probably means `<optional>` in the header, which I still need to check. The row collector is a query concern, so it becomes `Sql::mapas`, next to `Sql::executa` and `Sql::data`. I'm not keeping thin local wrappers, because they would just bring the duplication back under another name.

Behaviour has to stay the same. `deColuna` must keep the `isNull` check before `toDouble`, so that a NULL sum still gives zero, as it does now. `Sql::mapas` must keep the field-name keys and the row order, because report code reads keys like `nomesegurado` and `apelido`. Other columns, such as comissao and desconto in `LinhasCreditosSeguradora`, still go through `toDouble()` directly, and I'm leaving them as they are. After the helpers are removed, the `QSqlRecord` include in this file may no longer be needed; I'll check before dropping it. In the producer-account file I'm also renaming `kSelectLista` to `kSelectEntradas`, since that select feeds more than the list.

Tests should pin down three things. `Dinheiro::deColuna` returns zero for a null `QVariant` and the right number of cents for a numeric one. `deColunaOpcional` returns nullopt only for null, and a value (including zero) otherwise. `Sql::mapas` returns one map per row, keyed by column name, and an empty list for an empty result. The existing payment and statement totals should come out unchanged.